A saved system that is opened again in a new run and then printed should mark exactly the same stakes on the PDF as when it was first prepared. Today that is only checked when the play summary is the full text that OK of the play settings writes. A forecast window, though, leaves the summary holding just the wheel's name. A system saved in that state must still print the same marks and the same heading sum, and the print tests should cover this so it cannot quietly break.

The marchePdf test prints a system and reads the marks back from the PDF page in millimetres, together with the heading that carries the sum of the stakes. The "riaperto" column is a bool. When it is true, the test sets the summary with ImpostaRiepilogoGiocata from Gioco().Riepilogo() and sets Area().curCostoColonna from Gioco().CostoColonna(). It then saves to schedine.brn and prints after reopening. So the only reopened state ever tested is the one OK of the play settings produces.

A forecast window leaves a different state: the summary holds only the wheel's caption. If the save or reopen path reads anything back from that summary text, a bare wheel name would probably lose the stake boxes and the subscription. The printed marks or the sum would then no longer match the original. Whether the reopen path really depends on the summary still needs a look. Either way, the test has to pin that case down.

A second bool column would allow a meaningless combination ("not reopened, but wheel name only"). So I'm turning riaperto into a QString with three values: empty for a direct print, "riepilogo" for the summary OK writes, and "sola ruota" for the wheel's name alone. The loop in marchePdf_data runs over these three C strings, and the two reopened variants build their row-name suffix into a QByteArray. addRow takes a printf-style format, so I pass constData() for %s. When riaperto is empty the suffix is empty, which keeps the plain "Bari" and "Nazionale" row names unchanged. The three standalone rows ("altro layout", "5,5 e zero", "decimali al pari") now pass QString() in place of false.

In marchePdf the check becomes !riaperto.isEmpty(). For "sola ruota" I first set the full summary, exactly as the existing branch does. Then I overwrite it with ImpostazioniGioco::DidascalieRuote indexed by the fetched ruota, cast to std::size_t. Setting the full summary first keeps everything else OK would leave in place, including curCostoColonna, and changes only the summary text the way the forecast window does. The Bari rows use ruota 0 and the Nazionale rows use 10, so both indices fall inside the caption table.

The expected marches and the sum stay the same across all three variants of each wheel: " 200" for Bari and " 200.05" for Nazionale. That is the point of the test. However the summary reads, the reopened system has to print the same stakes, including the Nazionale third number taken again from the row's end and the subscription mark. If the production path does derive anything from the summary, it will probably need adjusting so it no longer depends on that text. The comment above marchePdf_data also has to explain the two reopened flavours.

What the test must pin down is this: for both Bari and Nazionale, a system reopened with the wheel's name alone produces identical mark positions and an identical heading sum to both the direct print and the reopen with the full summary.